The simulated wallbox reports vehicle current only through its measurement registers. When the wallbox is configured not to measure, the current the vehicle really draws is lost. A grid-connection meter would still see that current, so the simulator needs a way to report it regardless of metering.

Today phaseCurrents folds two questions into one check. It returns 1000 on every phase unless the wallbox measures, the state byte is between 0xC2 and 0xC4, and a vehicle is present. Otherwise it takes the lesser of duty·60 mA and the vehicle's maximum and reports it in 0.1 A on one or three phases. The actual draw therefore depends on config_.measures and on the register encoding. I want the physical draw as its own quantity. I'll add drawnCurrentsMa, which returns milliamps per phase, and a private drawing() helper that holds the "vehicle present and C state" test.

I'm not adding a flag to phaseCurrents or copying the arithmetic. phaseCurrents becomes the measured view of drawnCurrentsMa: it still returns 1000s when not measuring or not drawing, and otherwise it divides each phase by 100. Keeping milliamps avoids losing precision. A one-phase vehicle draws on phase 1 only, and when nothing is drawn the result is all zeros, not 1000. The simulator program's status file probably reads this value, so a test should check that a three-phase vehicle with duty 266 reports 15960 mA on the third phase, and that the value drops to 7980 mA after the duty register is written with 133.